The page-message parser and dispatcher, and the code around them, use camelCase for free functions and fields: pageMessageParse, pageMessageReadHex, pageMessageDispatch, and the textLength field on PageMessage. That is out of step with the snake_case style being adopted across the project. Callers and tests now mix two conventions, which makes the code harder to read and search. The parsing functions, the dispatch entry point and the message's text length field should be renamed to snake_case. Parsing and dispatch behaviour must stay exactly the same, and every caller must keep building.

Right now the parser exposes pageMessageReadHex, pageMessageParse and pageMessageDispatch, and PageMessage carries textLength next to text. Internally it relies on isSpace, hexDigit, gestureKind and parseGesture, and bodyLength is a local. The helpers in the bridge tests are also camelCase, for example localStub, pumpUntil, resultAt, pagePosts and recordLaunch. This is purely a naming problem. Nothing is wrong with what the code does.

I'm renaming the public symbols to page_message_read_hex, page_message_parse and page_message_dispatch, and the field to text_length. The anonymous-namespace helpers and the local get the same treatment so the file reads consistently. I'm not leaving camelCase aliases or wrappers behind. Keeping two spellings would defeat the point, and no call site I update still uses the old names, so nothing is gained by keeping them. Some identifiers keep their current spelling where they are used: parameterCount, PageDispatchTable, the kPageMessage* constants, and, in the bridge tests, webview::setParameter, webWindow, newWindow, loaderFolder and webRoot. I'll leave those alone for now and not widen this change to cover them.

Everything that calls these functions has to move at the same time. That means the parser's own implementation, the header declaring the functions and the PageMessage struct, the unit tests, the benchmark's run loop, and the fuzzer entry point, which calls page_message_dispatch with strlen(message). The bridge test's local helpers get the same renaming. The StubHooks member postPageMessage becomes post_page_message, so the stub's definition probably needs updating too. I still need to check for any other reader of textLength.

The existing tests are already the right pins, and they only need the new spellings. They check that a bare "m" yields a text pointer at bare + 1 with zero length, and that "m" bodies start two bytes in. They cover the hex reader's scanf-like rules: a leading "0x" is consumed only when a hex digit follows, so "0x" reads just the 0. They also check that the reader never reads past length, so "12345" with a length of 2 gives 0x12, and that whitespace alone returns 0. If those still pass after the rename, behaviour is unchanged.